A task item in the list is hard to use from the keyboard and a screen reader. Arrow keys leave the list. Tab visits every task instead of leaving for the tool buttons. Delete does nothing. A reader gets no useful description of the task, and during a countdown the description should change once a minute, not at every tick.

Right now the item's check box holds the focus and keeps its default keys. An arrow key moves focus to the next widget, and Tab walks through every task, including the Join button where one is shown. keyPressEvent handles the menu key and nothing for Delete. I'll declare a navigationKey(int) signal so the list can act on Up, Down, Home, End, and on Tab and Backtab out of it. An isNavigationKey helper, called from the event filter on the check box and the Join button, decides which keys to pass on. If nothing is connected to the signal, the item keeps the check box's own behaviour, so an item on its own still works. Tab should go through a visible Join button before it leaves. Backtab should leave only from the check box.

For speech, spokenText(minutesLeft) builds the name, and freshSpokenText applies it. The item keeps spokenMinutes, and the countdown tick refreshes the text only when the rounded-up minute count changes, so the tick doesn't flood the reader. Delete should do what the menu's Delete does, and only where the menu allows editing. Tests should cover the per-minute update and the "1 minute" wording, Delete for one occurrence of a repeating event, and Shift+Delete doing nothing.